The shared state in HostStatus, which covers lines, pager info, counters, the playing set, the scheduler and the registration, is protected by a mutex only by convention. Nothing checks at compile time that code holds the lock before it reads or writes these fields. We want that lock discipline to be checkable at build time, in line with the other lock-holding classes across the project.

Right now HostStatus has a plain std::mutex named mutex_ and six members next to it: lines_, pager_, counters_, playing_, scheduler_ and registration_. Methods like StopPlaying probably lock mutex_ before they touch these, but the compiler has no record of which data the mutex protects, so a missed lock would go unnoticed. The other classes getting the same treatment (SchedulerState, Metrics, HttpServer, IdempotencyStore, RequestTexts, the tallier queues, Scenario) use the project's annotated Mutex and mark fields RINGWELL_GUARDED_BY. I'll do the same here and pull in the thread_annotations header, so Clang's thread-safety analysis can see the relation. I'm not making the fields atomic or splitting the lock. One lock over all of them is how the class works today, and annotating it makes no change to runtime behaviour.

Changing the member's type means the .cpp file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock, as in the tallier code, or the analysis won't treat the lock as held. Any condition-variable waits would need lock.native(). The playing_ comment moves to its own line so the field's line stays short. There is no new behaviour for a test to cover. The real check is that the build succeeds with thread-safety warnings on.